smppcli has no end-to-end tests for the parts that matter most under load. Nothing checks that it counts only delivery receipts belonging to its own run: ids in a different number base, receipts that arrive before their responses, and strays. Nothing checks that it backs off when the SMSC throttles, that --tps holds over several seconds, that the JSON summary is complete and unambiguous, or that the progress line appears only on a terminal. The summary also uses the key "receipts" for two different things, which misleads scripts. I want these behaviours tested and fixed where they fall short.

Today the smppcli tests run against the node-based SMSC and against peers that refuse or never answer. None of them exercises receipt correlation, throttling back-off, sustained rate, the JSON summary or the progress line. The node SMSC cannot easily be made to send receipts with decimal ids where the responses carry hexadecimal ones, or receipts ahead of their responses, or receipts for messages never sent, or a throttle on every Nth submit. So I use the minimal C++ SMSC, tools/smsc_sink, for those cases. SmscProcess gains useSink(), which spawns that binary instead of node and skips the checks for the script and the npm module.

The first test is table-driven. Each case gives sink arguments, CLI arguments, the expected exit status, a message fragment and the JSON fields it expects. In the first case, 2000 messages get receipts that are decimal, sent first, plus 3 strays. It should exit 0 with receipts 2000, unmatched_receipts 3, unmatched_responses 0, and say so in its output. In the second, 3 messages get only stray receipts. It should exit 1, report "only 0 of 3 delivery receipts came", and count answered 3, receipts 0, unmatched_receipts 3. In the third, every 20th submit is throttled at 400 tps for 2 s. Here I check several things: at least one back-off, throttled equal to floor(submits/20), fewer than 700 submits against the 800 an unthrottled run would send, and "backed off" in the output. I delete the JSON file before each run so a stale one cannot pass.

To read the summary I want no JSON library, only a small helper. It finds "key": and parses the number after it, giving -1 when the key is absent. Because it takes the first match, the duplicate key becomes a real problem. The options block writes a boolean "receipts", probably ahead of the counts, and the counts also have "receipts". A lookup could land on the boolean, which atof reads as 0, so I rename the option to wait_for_receipts. Scripts gain from that too.

The second test runs 300 tps for 3 s against the node SMSC. It expects 900 submits within 18, and receipts equal to submits. It also checks that every field a script reads is present and non-negative, including the 0x00000000 status count and the receipt_latency object. Holding the count to 2% exposes the rate limiter. Its bucket holds max(1, FRate/200) tokens, which is 1.5 at 300 tps. A sender woken a little late probably loses a submit each time, and the run comes out short. I double the capacity to FRate/100, a hundredth of a second's worth. A late wake then costs nothing, while a long lag still cannot burst past 1% in any second. The limiter's unit test must loosen to match: the per-second bound goes from 1005 to 1010, and the first-tenth bound from 106 to 111. The header comment needs to say the same.

The same test then checks the progress line. The first run has standard error on a pipe, so "in flight" must not appear at all. Then I forkpty, send the child's standard output to /dev/null and exec smppcli at 200 tps for 2.5 s. I read the master until it returns nothing and reap the child. I expect exit 0, at least two "in flight" updates, the "\r\033[Ksent " redraw prefix, and "submits/s" in the final line.

Some things outside this file still need a look. forkpty probably needs libutil linked into the test target. smsc_sink has to be built before the tests run, and the sink must actually accept the flags the table passes it.